The echo-keys behaviour is checked in two places: a lower-level table test and the form-level test that types into the real text box. I want the form-level test to carry the essentials alone. It should show that a key typed while echo is off makes no sound. It should also show that an echoed key outside the Morse table is folded before it sounds, such as an underscore heard as a question mark. Through all of this, the box must still receive exactly what was typed.

Today typedKeySoundsBeforeItLands turns on echo first, then types "e]t" and Return into the RichTextBox. It records the box contents each time keyTyped fires, and expects the heard string "E=T ". It never types with echo off, so the silent case is only covered by the lower-level test. The only folded key it exercises is the bracket. I plan to fetch the box pointer before clicking kEchoKeysBox, send a single 'a' and assert that the trace has no tones. Then I enable echo and type "e]_t" plus Return. The underscore adds a second folded key, which should sound as '?', so the heard string becomes "E=?T ".

The subtle part is that the silent 'a' still lands in the box. Every recorded snapshot therefore starts with it: "a", "ae", "ae]", "ae]_", "ae]_t". The final text is "ae]_t\r\n". I connect to keyTyped only after the silent key, so it never appears as a snapshot of its own. Snapshotting at each keyTyped is what shows that the tone comes before the character lands. The final text shows that folding never changes what is stored.

The lower-level table also covered accented, Cyrillic and brace keys. Those rows are not repeated here, so whether they need coverage elsewhere still needs a look.